The page geometry (9920 pixels wide, 14645 lines, 1240-byte rows) is defined twice: once in the TAVIK band header and once in the page-command header. If one copy changes, the band setup and the page writer silently disagree. The page size should be defined in one place.

The band header defines kTavikPageWidth, kTavikPageHeight, kTavikPageRowBytes and kTavikPageBytes. The page-command header separately defines kPageBitmapWidth, kPageBitmapRowBytes, kPageBitmapHeight and kPageBitmapSize with the same values, plus the lane constants and kMinPageExtent. Nothing ties the two sets together. I will move the page-bitmap block, with its comment on bit order and lanes, into a small PageBitmap.h. Both headers will include it, and I will drop the kTavikPage* names rather than alias them, so only one name exists for each quantity. kTavikBandBufferSize, kTavikBandLines and kTavikResolution stay, because they describe the band buffer and not the page.

Every user of the old names has to switch: Tavik_GrayBand, Tavik_PageBand and the drawnWidth clamp in TavikImageProc. A project-wide search should confirm nothing else refers to them. A test should check that the band count, ceil(14645/845), and the page band's row bytes and total size are unchanged, and that widths that are negative or larger than the page are still clamped to the full width.